The handle table and bitmap creation currently depend on stored objects being default-constructible and move-assignable. A bitmap is built empty and then filled in field by field, and removing an entry assigns a whole table entry. Stored objects should only ever need to be constructed in full and moved out by construction, so their fields can stay fixed after creation. Removal must still release a bitmap's rows after the table lock is dropped.

When an entry is removed, the code default-constructs an Object as `gone` and then fills it with `std::exchange(slot.object, std::monostate{})`. That needs Object to be move-assignable, which needs every alternative in the variant to be move-assignable. CreateCompatibleBitmap has the same kind of dependency: it default-constructs a Bitmap and assigns width, height, widthBytes and bits one after another. If Bitmap's members are made non-assignable, which is probably what other code is doing, both spots stop compiling. In removal, `find<T>` already gives me a typed pointer to the live object. So I can move-construct it into a `std::optional<T>` and then reset the slot with `emplace<std::monostate>()`, which only destroys and constructs. `gone` is declared before the `lock_guard`, so it is still destroyed after the lock is released, and the rows are still freed outside the shard mutex. For the bitmap, I work out widthBytes once as (cx + 15) / 16 * 2 and build the Bitmap in one piece with designated initializers. The single zero row of widthBytes bytes stays as it is.

One edge case is allocation. The vector can still throw bad_alloc, and the existing catch turns that into nullptr. Tests should check three things. First, removing a bitmap makes its handle invalid and lets the slot be reused. Second, removing the wrong type or a stale handle still returns false. Third, a new bitmap reports the expected width, height and rounded widthBytes, with one black row.